Text measurement and shaping do redundant work. Each shaped run is shaped twice by Qt: once when the line is laid out, and again when its glyph runs are requested. Every metrics object also looks up the font's average character width even when tabs are never expanded. Both costs land on a hot path, so this repeated work should stop while the results stay identical.

In Shape, I build a QTextLayout for the run, lay out a single line, and then read glyph runs from it. Laying out the line already shapes the text. Because caching is off by default, Qt discards those shaped glyphs when endLayout finishes, and asking for glyph runs afterwards shapes the run a second time. Turning the layout's cache on with setCacheEnabled before beginLayout keeps the first result so it gets reused. The layout is a local that dies when Shape returns, so holding the cache costs nothing lasting. I still need to check that glyph run output is unchanged with the cache on.

TLineMetrics always computes FTabWidth from averageCharWidth, and that is a separate font lookup on every construction. The value only matters when FExpandTabs is true. I'll compute it only in that case and store 1 otherwise. That keeps the existing lower bound of 1, so any code that divides by FTabWidth stays well defined. A test should confirm that tab expansion still lands on the same stops, and that measurements of text without tabs are unaffected when expandTabs is false.